In the program's style, the header of the PIS/COFINS SPED filing form does not show its dates whole. The period's start and end pickers, next to their calendar buttons, and the filing's registration date and time (which the generation stores with seconds, e.g. 28/12/2024 20:08:48) are cut off or scrolled, so the end of the value is out of sight. The form, at its own size, should show all three values in full. The captions around the pickers must keep their room, and nothing may spill outside its control or the form. The form's screenshot should show a realistic registration date.

The header controls are probably sized for a narrower font or a plainer style. When the program's stylesheet is applied through AplicarEstiloVisual with kEstiloPadrao, the frame, padding and font take more space. The line edit then keeps less room than the text needs and scrolls it, so the date loses its last digits and the timestamp loses its seconds. The pickers are worse off, because their calendar button takes its share of the width. First I check how dtpInicial, dtpFinal and dbedtDATACADASTRO get their widths in the form's layout. Then I widen them, or let them take what they ask for, without squeezing the labels beside them.

To keep this fixed I want a test that measures the real room for the text rather than a proxy. QLineEdit's sizeHint is a fixed character count, so it does not tell whether a given string fits. Pixel comparisons on a grab would be brittle. I compute the width the line edit actually gives its text: a QStyleOptionFrame initialised from the edit, with its rect, a lineWidth taken from PM_DefaultFrameWidth when the edit has a frame, and the sunken state. I ask the style for SE_LineEditContents, take away the edit's textMargins, and take 2 px off each side for the inner margin QLineEdit keeps. That width must be at least the fontMetrics horizontalAdvance of the expected text. The metrics come from the edit itself, so the stylesheet's font is the one measured.

For the pickers the text is drawn in their child QLineEdit, found with findChild. Each case therefore pairs the control with the widget that draws the text. I assert that the child exists and that its text is the expected one: 01/11/2024, 30/11/2024, and 28/12/2024 20:08:48 for the registration field. The text check matters. If the format changed, a shorter string could pass the width check by accident.

Width alone is not enough. A control can be widened past the form's edge, or its edit can overflow the control. So I check that the edit's rect, mapped into the control, lies inside the control, and that the control, mapped into the form, lies inside the form. Each picker must also be no narrower than its own sizeHint, which Qt derives from the text and the button. Widening the pickers could steal room from the captions in their parent, so every QLabel there must have a contentsRect at least as wide as its text's advance.

The test needs the database server (VIREO_REQUIRE_SERVER), Caixas to handle any dialogs, and the style applied before the form is built. It writes DT_INI, DT_FIN and DATACADASTRO into Tbl0000 in the storage format, shows the form, and processes events so the layout settles. Afterwards it hides the form, cancels the table edit and clears the application stylesheet, so later tests run unstyled. The header needs the QLabel, QLineEdit, QStyle and QStyleOptionFrame includes.

The Screenshots test currently leaves DATACADASTRO unset, so the picture shows an empty field and would not reveal a clipped timestamp. I will set it on Tbl0000 to a full date with seconds, as the generation stores it, before opening the form.